After an Orelle flash is verified, the final bank switch picks its target bank from the register 9 mirror. That mirror may have been rewritten since the bank was selected, by a late answer or by the other target's report on a shared port. The switch also always reports success, even when no bank was selected or the unit never confirms it, so programming can end as "complete" on the wrong bank. The switch should activate exactly the bank that was selected, fail when none was, and report success only when the unit itself confirms the switch.

Today `ActivateAlternateBank` reads `m_aRegisters[sysex::kRegProgramFlags]` at the moment of the switch. It sends activate-bank-0 if the bank bit is set and activate-bank-1 otherwise, moves the unit to `STATE_POLLING`, and returns true regardless. `SelectAlternateBank` already asks the target afresh, through registers 8-9, for its running bank before it sends the select command. So the two halves of the step can disagree. Anything that writes register 9 between them flips the activated bank. That can be a late poll answer, or the other target's report on the same port.

I am having `SelectAlternateBank` remember the bank it selected and clear that memory on every call. `ActivateAlternateBank` then uses and clears the remembered bank instead of reading the mirror. With nothing remembered, it only sets polling and returns false. That covers a failed select write or flags read, and a second activate. Re-reading the flags fresh at activation time would not work: after the select, register 9 still describes the running bank, which is what we know already. The intent was fixed at select time, so that is where it should be held.

After the switch, the unit's own answer has to be asked for through `AskProgramFlags`. A mirror value that happens to match must not count. The return value should follow that answer. `OLVerify` must stop ignoring the result and fail the run. `OLWaitForCompletion` gains a mode that likewise does not trust a zero mirror for the erase wait.

In the step tests, the simulated unit never writes a new bank. Each activate case therefore expects false, and what it pins down is the command sequence. From bank 1 the sequence is: read 8-9, command 6, command 8, read 8-9, then read 1-24 as the polling state kicks in. From bank 0 it is command 7 followed by command 9. One case zeroes `m_aRegisters[9]` between select and activate and must still send command 8. Another calls activate without a select and expects no traffic and false. The mirror test with a failed write now expects activate to be false as well.